The data-set and records tests no longer read cleanly now that record key fields such as ID and FORMID are probably no longer plain integers. The assertions that compare or print these keys should compare and report them as ordinary numbers, so the tests build and failures stay readable.

In the data-set tests, EXPECT_EQ compares sets[0].FORMID against form and sets[0].ID against set directly. The records tests do the same with forms[i].ID and pages[0].FORMID, and also stream f.ID into failure messages. My guess is that the key columns became a wrapper type. It may still take part in plain ==, since f.ID == reference and passing f.ID to Of or ControlsOf stay untouched. But gtest's assertion macros also have to print both operands, and the << streaming needs an output operator. Whether the wrapper provides one still needs a look.

The smallest fix is to turn the key into a long at each assertion, using long{...}. Braces refuse a narrowing conversion, so a silent truncation would show up as a compile error. I leave the rest alone: the helper calls and the equality checks inside loops. The tests should still check the same things. The stored data set carries its form id and its own id, two concurrently added forms get distinct ids, and deleting one form leaves the other set's values in place.